Two InterruptedSave tests place the whole interruptEverySave call, lambda included, on one line. The style used elsewhere breaks such calls so the lambda argument stands apart. These calls should follow that layout, so reformatting leaves them untouched and diffs stay small. Test behaviour must stay the same.

The two tests, the file one and the server one, each call interruptEverySave with the program, a lambda returning readStored for the data path, and killNow, all on one line. The formatter's rule for calls that take a lambda argument probably breaks after the opening parenthesis and puts all the arguments on the next line. Written the current way, these calls get rewritten whenever someone runs the formatter. That mixes layout churn into unrelated changes.

I only move the arguments to a continuation line after "interruptEverySave(". The lambda body, the capture by reference, std::nullopt in the file case and server in the server case all stay exactly as they are. No assertion, Program construction or DatabaseLocation setup changes. I don't reorder arguments or pull the lambda into a named variable, which would be more than a layout fix. No new test is needed. The existing ones should build and pass unchanged, and a formatter run should then leave the file alone.